When a restructure is killed partway, the next person to open the table can find it half-built, or find a stray work copy that blocks every later save until someone deletes it by hand. Opening a table exclusively should instead find either the old table or the new one, complete. Tests also need a way to stop the process at every disk change, erasing files included.

Today DBUSEAREA looks the table up with findFileNoCase and passes the result straight to Table::open. Nothing checks whether a structure save was cut off. The restructure code now builds the new table next to the old one and swaps it in through a save journal, so the journal has to be resolved before anything reads the table. I'm calling recoverSave only on an exclusive open. A shared open may be running alongside the save that owns the journal, and it must not replay or undo that save. Recovery can rename files, so a table that was missing before can exist afterwards. That's why I look the path up again when the first lookup came back empty. The exclusive open uses the found name when there is one and the raw path otherwise, matching what Table::open gets.

FERASE now calls noteDiskChange before unlink, so that the test hook fires at every erase, the same as at writes, truncates, creates and syncs. A test should kill the process at each hook point during a restructure, then open the table exclusively and check that it holds either the old structure or the new one with every record.